The 3D board view has two gaps in network and loaded games. The chat button is enabled as soon as it appears, even though a network game starts with the chat window already open. It should stay disabled until that window is closed. The view also needs an on-screen game clock that shows the board's elapsed time: a loaded game should show its saved time rather than starting from zero, and the display should stop when the game's clock stops. Without this, players see a wrong or missing game time and a chat button that does nothing useful.

When the players switch to a network pair, the view shows the chat button after the move animation ends. It probably only decides visibility there, and gets the enabled state from its own clicks: a click disables the button and closing the chat enables it again. The starting state is never asked for. So when a game opens with the chat window already up, the button is enabled. I want the enabled state re-read from the listener each time the buttons are refreshed, for example at the end of a move animation, so that an open chat window means a disabled button. The test fake gets a chatOpen flag so both states can be driven. Button enabling has to show its new look at once, without another layout, or the refresh would not be visible.

For the clock I plan a time display as a direct child of the board view, at the rect the test fixes: {465, 117, 108, 24}. It must read the board's own clock, not count wall time by itself. Then a loaded game, whose clock is set to an earlier elapsed value, shows that value, and a stopped game clock freezes the display. Counting frames in the view is the approach I am rejecting, because it would drift from the board and keep running after the game ends. The display should refresh in animate() so it follows the real clock between moves. It should also pick up changes that come with endMoveAnimation, such as a loaded time.

The tests need to pin down several things. The display must exist, be parented to the view, and sit at that rect. After 65000 ms of fake clock time it must read 65000. After setElapsed(3723000) it must show that value. Once the board clock is stopped, a further 5000 ms must leave it unchanged. For chat, the button must be disabled while chatOpen is true, and enabled after the flag clears and the animation ends.